The configuration loader has to turn rows of the limit alarm definitions table into live limit alarm definition objects. It has to do this at a full load, and again when rows change later. Today the record layout for that table exists, but nothing maps a row onto the definition's settings. The loader therefore cannot create a definition from the database or refresh an existing one in place. The name, deadband, description, definition value, return-to-normal acknowledgement and every subcondition should all come from the row. Both creation and update should use the same mapping.

This file defines CLimitAlarmDefinitionsRecord and its column bindings and layout, and it stops there. The configuration object loads the alarm definitions tables into maps by row ID. A full load needs a new definition object for each row. A changed row, read again after its Sequence moved, needs the existing object updated rather than replaced, so that holders of that object see the new settings. Nothing converts the record into OPCTKLimitAlarmSettings yet.

I plan one pure conversion function that fills the settings from the row. It takes m_Name, m_DefinitionValue5 as the deadband, m_DefinitionFlag6 as acknowledgeReturnToNormal, m_DefinitionText7 as the description and m_DefinitionValue8 as the definition value. It then loops over OPCTK_LIMIT_SUBCONDITION_COUNT entries of m_SubConditions to copy enabled, limit, message, severity and acknowledgeRequired. Text goes through DBText. Two thin wrappers use it. The create wrapper nulls the out pointer, builds a COPCLimitAlarmDefinition, applies the settings and detaches only on success. The update wrapper calls SetLimitSettings on the given interface. Keeping the mapping in one place stops creation and update from drifting apart on which column means what. I chose this over putting the conversion inside the configuration loader, because the column knowledge already lives next to the layout here.

The edge cases are a null out pointer or a null definition, which should return E_POINTER. A failure from CreateComObject or from SetLimitSettings has to pass through unchanged, and the out pointer has to stay null in that case, because the loader treats a refused row as ending the table's load. I still need to check the configuration loader and call it from there. Tests should pin down each column-to-field mapping, including the last subcondition index. They should also check that an update changes the same object and that a failing SetLimitSettings leaves *definition null.